The chart's depth scale slot stays empty, so history charts show no depth numbers or tick marks beside the plot. The scale should appear as part of the chart and repaint only when its inputs change. Its colours should also match the readouts: on background 4 the ticks and numbers currently come out black and should be white.

Today RangeScale is only a set of static helpers: params, paint, colorForBackground and depthString. Chart keeps a SonarView pointer for the scale that stays null, and every use is guarded by a null check. colorForBackground treats ids 3 and above like white, so id 4 outside a bar flasher gives black. The readouts only use black on grey (1) and white (3), light grey on night (2), and white otherwise. I am making RangeScale a SonarView node that Chart creates in its constructor, which drops the null checks. The node's setters feed into a Picture, and updateTexture repaints only when that Picture changes. I am keeping the static paint and colorForBackground so they stay testable without a window.

I am aligning colorForBackground with the readouts: id 4 becomes white, while inside a bar flasher the dark window still keeps white on 1 and 3. The test case for id 4 outside a flasher flips to white, and the other cases should still hold. depthString is leaving the scale's public interface, so its test goes too. Where the label text gets formatted now still needs a look, and the rounding cases that test pinned (tenths, feet conversion) should still be covered wherever that code ends up.